The Open buttons on the fractal page (one registered for each entry in kPageOpens) show a bare "Open" caption and no tooltip. Other dialog-opening commands use an ellipsis. These buttons should read "Open..." so users know a file dialog follows, and they should carry an "Open" hover hint.

Right now registerImageFileCommands loops over kPageOpens. For each entry it registers a TFractalForm handler named after open.handler, with the caption "Open" and a lambda that calls openFromFractalPage. The caption has no ellipsis even though the button opens a file dialog. Nothing passes a hint, so there is no tooltip. Other registrations are moving to "Open...", for example BMediaOpenClick and the preference Load buttons. The color picker buttons are also gaining hints. This loop should match them.

I'll use designated initializers (.name, .caption, .window, .run, .hint), as the addButton and add helpers now do. Adding a fifth positional field is easy to misorder. The lambda still captures open by reference, which is fine because kPageOpens is probably static storage, though I should confirm that. I also need to check that the handler struct's field order lets .hint come last. A test should check that each kPageOpens handler registers with caption "Open...", hint "Open", and window TFractalForm.